The test helpers can neither measure how much memory a check adds at its peak nor supply long, non-repeating text. Without them, no test can confirm that very long lines are held in memory only once, or catch a piece of such a line landing in the wrong place.

Today this header forks children only to run a check as nobody or under an address-space limit. A limit on address space counts reservations, not pages touched. It can show that a check fails, but it cannot give a figure for the peak to compare against one copy of a long line. So I am declaring a helper that runs the check in a forked child and hands back the peak resident growth. Subtracting the resident memory at the child's start keeps earlier tests' heap out of the figure, and the child trims malloc first. It returns kCannotRun under a sanitizer, because shadow memory and quarantine would inflate the figure.

I am also declaring a generator of varied letters. A run of one repeated letter cannot reveal a chunk copied out of order. Tests should pin down that long lines, with or without a line end or containing a NUL, come out whole. They should probably also check that the peak growth from reading one stays near a single copy.